The click benchmark reports a single total for the warm and the cold click chain, so when the chain is slow I cannot tell whether enumeration, owner lookup or ranking is to blame, or how a process's first click splits. Ranking is only timed in a tight loop with hot caches, which flatters it compared to a real inspection tick. I also want to run one kind of work by itself under perf, strace or callgrind, for example with `--loop ranking --times N`, without the rest of the report getting in the way.

Right now `clickChain` returns `ChainTimes` holding only `total` and `ranking`. The cold chain runs in a fresh process through `--cold-chain`, prints one number, and `coldChain` reads it back with `atof`. So the report has a cold total and nothing else for the first click. The "ranking alone" figure comes from 21 back-to-back `CandidateRanker::rank` calls written inline in the round loop, so both caches and branch predictors are hot. That is a best case, and comparing "in the chain" against it says little about what a tick actually pays.

First I'll time enumeration and `directory.owners` inside `clickChain`, so `ChainTimes` carries four fields. The cold child then has to pass all four back. I'll have `coldRun` print them space-separated and have `coldChain` return a `ChainTimes` filled by `sscanf`. If the spawn or the pipe fails, the fields stay zero, same as the old `return 0`. The report gets a line comparing enumeration and owners warm against cold, plus the ranking time inside a first click. The reader work in this change probably adds caching of window data across reads, so a warm/cold split of enumeration is the number I need to see whether that pays off.

For a realistic ranking figure I'll add a cooled variant. Before each timed call it sweeps an 8 MiB buffer at cache-line stride, which evicts L1 and L2 and some of L3, and then asks the X server for the pointer through `DisplayService::mouseLocation`, the way a tick does right before it ranks. Results go into a `volatile` sink so the compiler can't drop the sweep. I'll pull the ranking loop out into one function with a `cool` switch, so the hot run (21 times) and the cooled run (5 times per round) share their traits setup. I could instead time a real inspection tick, but that would mix in the event loop and leave ranking no cleaner to isolate.

Profilers want one thing repeated many times. So `--loop` takes enumeration, warm, ranking or cooled-ranking, and `--times` sets the count, default 1000. It uses the first entry of `--sizes`, or 50 if none is given. It shows windows, does one warm-up chain so owners are known, runs the chosen work, and prints the median. Any kind that isn't one of the four named ones falls back to plain enumeration, which is acceptable for a tool like this. To avoid copying the helper-spawning loop, I'll move it into one function that returns an empty vector when a helper fails to show its windows. Both callers treat empty as failure. That also means a size of zero would now count as a failure, but sizes are probably always positive here.

While I'm in the file I'll rewrap the long lines to a narrower width, consistent with the reformatting going on in the X test client. None of that changes behaviour.

The program asserts nothing, so there isn't much for a test to hold. What matters is that the cold child's output and the parent's parsing agree on four fields in one order: total, enumeration, owners, ranking. A short `--loop` run for each kind should finish and print a median. If needed, a check that the cooled ranking median isn't below the hot one would catch the sweep being optimised away.